Every key lookup in a definition block scans the block's whole text again from the top. Blocks are looked up many times, so this repeated work adds up. Lookups should become cheap after the first one and still give exactly the same answers as today:
- case-insensitive keys, up to the same maximum length;
- only the first word of a line at depth 0 counts, and it must be followed by a space;
- the first line of a key wins;
- nothing after an unbalanced closing brace is found.

Loading new text into a block, from text or from a file, must forget the old keys entirely.

Today `FindKey` lowercases the wanted key, truncated to `MaxKeyLength`. It then walks the lines with `LineScanner`, counting braces and skipping everything after `#`. At depth 0 it takes a line's first key word and checks it with `IsWantedKey`. That check compares at most `MaxKeyLength` characters without case and requires a space right after the key. On the first match it sets the cursor; if a closing brace goes below zero, it gives up. So every call costs a full pass over the text, and the per-call comparison repeats work that does not depend on the wanted key at all.

I will do that scan once per loaded text and record each key line in a map, keyed by the lowercased, truncated name and holding the key start, key end and line end. The map is built lazily on the first `FindKey`, so blocks that are loaded but never searched pay nothing. Because `FindKey` is const, the flag and the map have to be mutable members declared in the header, along with a small record type. I use `emplace`, so the first line of a key stays the winner, as the early return did before. An unbalanced brace just stops the indexing, so later keys are never found, which matches the old failure. Truncating names the same way as the wanted key keeps the old prefix-matching behaviour. Caching only the last lookup would not help callers who ask for many keys in mixed order, so a full index is the better fit. Both `LoadFromFile` and `LoadFromText` must clear the indexed flag next to `m_found`; otherwise a reloaded block would answer from stale positions.

The tests should pin down several things on one block:
- lookups in any order and repeated, with failed lookups in between;
- first-line-wins across case ("ALPHA" gives 1, not the later "alpha 3");
- keys nested inside braces and keys in comments are not found;
- a key after a surplus closing brace is not found;
- a value such as "@ {" reads back whole.

A second test should load a block, look a key up, then reload through each loader and confirm that the new keys are found and the old ones are gone.